ReplaceFile makes each caller decide whether to keep the old owner and whether to write in place over a mount point, and it gets common cases wrong. It fails when the folder cannot be written but the file can. It replaces files the user may not write. It leaves temporary files behind after a killed save. One call should simply do the right thing.

Today ReplaceFile creates an O_EXCL temporary named "." + base + ".tmp-" plus eight characters beside path, syncs it and renames it over path. It keeps only the permission bits, unless TReplaceOptions asks for the owner too (keepOwner) or for writing in place when the file is a mount point (inPlaceOnBusy). A rename needs only folder rights, so a file the user could not write could still be replaced. A folder the user cannot write gives a failure even when the file itself is writable. A save killed between create and rename leaves its temporary file forever. I drop the options. The function always keeps owner and group, refuses with EACCES or the like when the file is not writable, and writes in place when only the file may be written. I note in the comment that an in-place failure can leave the old file changed. Callers that pass TReplaceOptions probably need updating.

For the leftovers, matching the name alone is not enough, because another save may be using its temporary file right now. So CreateTemp locks its file with flock until the rename. RemoveStaleTemps then unlinks only regular files of this euid, with the exact prefix and suffix length, that it can lock without blocking. There is a race where a clean-up takes a fresh temporary between its open and its lock, so CreateTemp compares the fd with the name and tries another name if they differ. Tests should cover these cases: a read-only file in a writable folder, a writable file in a read-only folder, a stale temporary that gets removed, a locked temporary that is left alone, and the owner and mode being kept.